Each meter reads on a background thread, and that thread has no name of its own. In ps, top or a debugger it cannot be told apart from the process's other threads. Give every meter's reading thread a clear, stable name, "kal-meter". A test should confirm that exactly one such thread exists while a meter is open and none is left after close.

HidMeter::start currently launches run(port) on a std::thread, and stop() sets stopping_, clears commands_, wakes the condition variable and joins. std::thread has no portable way to set a name. I could call pthread_setname_np from inside run, but that is platform-specific. Switching thread_ to a std::unique_ptr<QThread> made with QThread::create lets me call setObjectName("kal-meter") before start(), and Qt passes the object name on to the OS thread name. stop() then calls wait() and resets the pointer. isRunning() becomes a null check, and the header swaps <thread> for <QThread> and <memory>. The mutex and condition-variable handshake stays as it is.

In the test I want to pin down both the name and the lifetime. On Linux each thread's name sits in /proc/self/task/<tid>/comm, so a small helper can count the entries that start with "kal-meter". Matching on the prefix avoids trouble with the trailing newline, and "kal-meter" is short enough that the kernel's length cap does not cut it. In the existing close test I check for exactly one such thread while the meter is talking to the simulator, and zero right after meter.close(). The zero check proves that stop() really waits for the thread to end and that no thread is left behind.